The story tests carry some clutter. There is a fixture helper that copies a window row into a std::string only so it can be compared with an empty string. The music check loops over three sound buffers where listing them would read more plainly. The fade-timing test counts frames with two near-identical loops that reuse one counter. Please tidy these tests so each check says directly what it asserts and the frame-counting logic exists once. Keep every check and expected value as it is: 51 frames each way, the same rows, the same buffers.

In the story test file, the fixture's `Row(int)` helper wraps `WindowRows[row]` in a std::string. Two places use it: the prologue test, which checks that every row up to `WindowRowCount` is empty, and the scroll test, which checks that row 4 is blank after a full window scrolls up. It is also the only reason `<string>` is included. The rows are C strings, and other checks in that test already read characters and the terminator directly, so `EXPECT_STREQ(WindowRows[row], "")` states the intent with no copy. It also gives a clearer failure message, because gtest prints both C strings. Once both call sites switch, I can drop the helper and the `<string>` include. `<cstring>` and `<vector>` are still needed, the second for `Ints`.

The `stageMusic` lambda in the music-stop test loops over buffers 0 to 2 and returns true as soon as `IsSoundBufferPlaying(BgmStage, buffer) == 1`. Three explicit calls joined with `||` mean exactly the same thing. They short-circuit the same way and name the buffers in one expression, which fits the other checks that call `IsSoundBufferPlaying` with a literal buffer index.

The fade test is the one with real duplication. It sets `ScreenFade = {1, 2, 0, 0}` and `StagePhase = 1`, then runs `DrawMessageWindow()` while `ScreenFade.phase == 0`, capped at 200 frames, and expects 51. It checks that the script advanced one line and `StoryStep` is 1. It then resets `frames` and loops again while `ScreenFade.active == 1`, again expecting 51. I want one local lambda `framesWhile` that takes a condition and returns the number of frames drawn while the condition holds, keeping the 200 cap. A lambda beats a fixture method here because only this test uses it. A generic `auto` parameter avoids pulling in std::function. The order must stay the same: test the condition, stop at the cap, then draw. If fading never ends, the count comes back as 200 and the test fails cleanly instead of hanging. The checks on the script line and `StoryStep` have to stay between the two calls, because they describe the state after fading out and before fading in.

The same tidy-up probably applies to the sibling mode and menu tests. There, separate `EXPECT_EQ`s on related fields are being folded into single `Ints` comparisons, and a comment keeps the reasons for the save-picture expectations. None of this needs source changes.

No new test is needed. What matters is that every assertion keeps its meaning: empty rows everywhere in the prologue, row 4 empty after the scroll, stage music detected on any of the three buffers, and 51 frames for each half of the fade.